The log prints members' card numbers in full. This happens when a login or reply is dropped because its port went away, and when a lookup's answer is dropped. The log gets shared when people look into faults, so a full card number should not appear there. These lines should show the card by its last two characters only, with the rest masked by asterisks. That is enough to tell members apart without spelling out the card. The tests covering port glitches and replugged adapters need to expect the masked form.

Right now the lines for a dropped login, a dropped reply and a dropped answer print the whole card. Examples are "Login of card 5e6f7a8b at machine 0101 (port ttyUSB0) dropped" and "answer for card 5e6f7a8b dropped". Across the project the log is moving to a single masked form: six asterisks followed by the card's last two characters. That gives "******8b" for Bo's card here and "******d4" for a1b2c3d4 in the port-change tests. The failure lines for login steps take the same form, and a separate test asserts that neither the full card nor its "c3d4" tail appears in the log at all.

In this file I only change expectations. LoginsAfterAPortGlitch waits for "answer for card ******8b dropped" or Bo's last-visit request and then expects "Login of card ******8b at machine 0101 (port ttyUSB0) dropped". The FourPortsReplugged case matters more. Its RunUntil accepts log_.Saw("5e6f7a8b") as a sign that the first lookup ended. Once the card is masked, that bare substring never matches, and the wait would only finish on the LastVisitTarget request. I'll anchor it on "card ******8b" instead. I don't want to match on just "8b", because that is short enough to turn up inside other text by chance. ExpectEachDeliveredOnce gets the masked "Login of card ******8b" prefix.

The tests should pin down that the masked text is exactly six asterisks plus the last two characters, and that it sits between "card" and "at machine". I still need to check whether any other test in this file matches a card number in the log. Any that do will silently stop matching once cards are masked.